When a handle is not logged in, for example because the login reply was refused or the link dropped, per-channel calls like opening or stopping video and PTZ control return "no video". That message suggests a missing channel or camera. Callers cannot tell it apart from a real no-video case. These calls should report that the connection is not there.

Today `WithChannel` and `ORVANE_PtzControl` ask `dvr->channel(...)` for the live channel. If they get null, they return `ORVANE_ERR_NO_VIDEO`, or `ORVANE_ERR_INVALID_ARGUMENT` for a negative index in `WithChannel`. A null can mean two different things: the channel really does not exist, or the connection is not in the logged-in state. Both give the same answer. So a client tearing down after link loss, or after a refused login, gets "no video" when it should get "not connected".

I keep the fast path as it is and only look closer once the lookup fails. The connection needs a way to report whether its link is `Link::LoggedIn`. I plan to add `logged_in()` on `DvrConnection`, taking `lock_` the same way `channel()` and `player()` already do. The link can change between the two calls. Checking after the null means the worst case is still a reasonable code. Not-connected wins over the negative-index check, since with no session the index cannot be judged.

The tests need updating. The refused-login test and the link-lost teardown test should now expect `ORVANE_ERR_NOT_CONNECTED` for the open and stop video calls. `ORVANE_logoutServer` should still return `ORVANE_ERR_NOT_LOGGED_IN`.